Broken UTF-8 is treated differently depending on where it goes. Collation reads an overlong form such as C1 81 as the 'A' it spells. The text box's character splitting and the Windows-1252 conversion each decide by their own rules what a broken sequence is and how long it is. I want one meaning of "a character" everywhere. A broken or overlong sequence should be one unstorable character: left out of the text, and a single '?' when compared.</reasoning_effort>

Today characters() in this file picks a length from the lead byte, caps it at the end of the text, and cuts it short at the first byte that is not a continuation. It never checks the decoded value, so it accepts any form. storable() then runs the piece through rt::utf8ToCp1252. That function has its own copy of the decoding, plus a shortest-form table. The collation reader has a third copy with no overlong check at all. Three hand-rolled decoders can disagree about where a broken character ends and whether it is valid. That is why collation lets "a\xC1\x81" compare as "aA".

I'll route all three through the shared rt::utf8::Decode. Here characters() takes the decoder's length. storable() decodes the piece itself and asks rt::cp1252Byte, which codepage now exposes, whether the code point has a byte. That is more direct than converting a whole string for one character. I also require the decoded length to equal the piece's size, so a piece can only pass if it is exactly one valid character. utf8ToCp1252 and the collation nextByte switch to the same decoder. The tests should pin down three things: an overlong form is one character, left out and reported whole; collation reads it as '?'; and a sequence cut short yields one '?', with the following byte kept.